In an unattended install, a failed file copy is retried the configured number of times with a sleep between tries, whatever the error. A full disk, a missing path or an access refusal never clears by waiting, so the run stalls for nothing. When the disk fills, the silent run should stop right away and log which volume is full and how much space is needed versus available.

Today `CUnattendedSetup::AskFileCopy` keeps a per-file count in `m_nRetries` and retries with `Sleep(m_nFileCopyRetryDelayMs)` until `m_nFileCopyRetries` is reached. Only then does it call `CountFailedFile` and return `IDIGNORE`. Only a sharing or lock violation can plausibly clear while we wait. Every other error just burns the retry budget. So I limit retries to `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Any other error goes straight to the counted-failure path with `IDIGNORE`, as before.

The disk-full case needs its own path. The setup thread now loops on `IsDiskFullError` and calls a new virtual `AskDiskFull`, stopping the run unless it gets `IDRETRY`. A silent run has nobody to free space, so the unattended override returns `IDCANCEL`. Before that, it logs an ERROR line with the volume, the file, and the needed and available megabytes, computed with `WeighInstallSpace(m_strSourceDir, m_strInstallDir)` and `Megabytes`. That needs the install-check header.

Tests should pin down three things. A sharing violation still retries up to the limit. Access-denied and path errors skip the sleep and are counted. A disk-full copy in silent mode cancels on the first refusal, and the log line contains the volume and sizes.